A list's or a header bar's items are kept as JSON text. Today the inspector's text row checks that nesting depth while the item editor does not. Items nested too deeply are read as no items. The item editor should say so when it opens, before any change replaces them, and keep items at the bound whole.

Right now bindLineEdit asks holdsItemList whether the key is a JSON-valued property of the target's class. That is a descriptor with KRAdapterOptionJSONValue. If so, it attaches a validator that runs KRJSONSerialization::checkDepth and refuses text nested too deeply, with a message. But items are really edited through the Edit… row's item editor, and I intend that to be the only place they change. So the depth check in the line-edit binding becomes dead weight. I am dropping it, along with holdsItemList and the KRJSONSerialization include, and leaving a comment that points to the item editor. The header comment on bindLineEdit is trimmed to just the id check.

The item editor takes over. When the stored items can't be read because of depth, it alerts with the reason, which I keep in a new m_refusedReason. It shows no items and leaves the stored value alone until the user makes a change. The old row test goes. A new item-editor test should cover a 10000-deep value, for both the bar and the list. It should check the alert text and that the stored value stays as it was. It should also check that an item holding 510 inner levels reads and saves whole.